This parameter-group list file is not formatted the way our formatter wants. Its includes are out of alphabetical order, the reflection group factory is wrapped across two lines although the call fits on one, and the returned list of groups is packed two per line in uneven hand-aligned columns. As a result, any formatting check flags the file, and every later edit produces noisy reformatting churn. Please bring the file into line with the project's formatter settings. Nothing about which groups exist, their order, or their keys may change.

Right now the file registers the parameter groups of Tolvek Ondrafel Pro by building an ECWParameterGroup for each one. make_parameter_groups returns them in a fixed order: about, grid, editing controls, 3D transform, grid control points, material, backside, displacement, contour, reflection, render quality, colors, generator, custom UI. The header comment says contour and reflection share the kDisplacementMapping key and come after displacement by list order. That makes the order of the list part of the behaviour, so I have to keep it exactly as it is.

None of this is a logic problem. It is pure layout. The custom_ui_registration.h include sits above the deliverable includes, which breaks alphabetical order. make_reflection_group breaks its argument onto a second line, while make_contour_group, which has the same shape, keeps the call on one line. The brace list puts two items on each line with manual padding, and the formatter will not keep that. I am making the file match what the formatter produces, with the includes sorted and each list element on its own line. I am not inventing my own layout, and I am not adding formatter-off markers, because the aim is for the file to stay stable under the tool.

The include reorder needs a quick check that none of these headers depends on being included in a particular order. They all look self-contained, but that still needs a look. No other files need to change. Existing tests that count the groups, check their order, or check the shared kDisplacementMapping key for displacement, contour and reflection should pass unchanged. If no test already pins the order, one should.